The machine's boot code currently does everything in one place: it resets the devices and also handles settings parsing, recording and playback, folders, and the host. Hosts, tests and tools all reach the machine through that single entry point. The boot and configuration side should be split away from the core machine, with the headers arranged to match, so the pieces can be read and changed independently. Every test and tool must keep booting a headless or SDL machine exactly as it does today.

Today the test fixture includes "platform/core.h" and "platform/host/host.h", fills a MachineConfig, and calls machine_boot. Its settle loop calls machine_service until kbd_busy() is false and no interrupt is pending with cpu_if set. machine.cpp mixes two jobs. One is resetting the devices. The other is reading settings through number(), building the recording description in machine_as_set, handling playback folders, and carrying environ. I want the machine to keep only the reset-and-wire part behind machine.h. Configuration, recording and the boot decision move to a front-end session layer, which takes a SessionConfig and offers session_boot. I rename rather than keep a MachineConfig alias, so that every caller shows which layer it uses.

The headers move with this. Core goes under platform/core, the host interface becomes platform/host.h, and the hardware has its own platform/hw/hw.h, where the keyboard controller query is now called kbc_busy. Every caller that boots a machine has to follow. That covers the SDL layout test, the Blaster test, the EMS benchmark, the joystick and keyboard harnesses, and the lzss and mkdata tools. The fields cfg.host, cfg.trap_exit and cfg.env, and the "why" error string, keep their meaning. The existing tests should still pass unchanged in behaviour. In particular settle must still stop once the controller is idle and nothing is pending, and a bare SessionConfig{} must still boot a machine that the coders can use for their far heap.